The photo viewer can still show a half-written JPEG. Completeness is judged on a separate read of the file's end, and the decoder then reads the file again. If the file changes in between, for example while a camera or sync tool is still writing it, the check passes but the decoder fills the missing part with grey. I want the check and the decoding to see exactly the same bytes. Absurdly large files should be refused without being read.

Today `loadPhoto` opens the file, and `endsAsCompleteJpeg` seeks to the last `kJpegTailBytes` and runs `jpegTailEndsImage` on that tail. It then seeks back to 0, and `QImageReader` decodes straight from the `QFile`. The tail check itself is sound. The weakness is that it reads the file at one moment and the decoder reads it again later, so a file that is still growing or being replaced can pass and then decode short. Rereading the tail after decoding would only narrow that window. So I read the whole file once, through `readFileSnapshot` with a byte ceiling, check that buffer, and hand the same buffer to the reader through a `QBuffer`. Any read failure, a file over the ceiling, or a failed check gives an empty array, and `loadPhoto` returns an empty image. Decoding from memory is also faster. The ceiling replaces the tail size in the header and sits far above any camera JPEG within `kMaxPhotoPixels`.

The check keeps its logic: find the last end-of-image marker, then require that no start-of-scan follows it. It now sees whole files, so I rename it to `jpegEndsImage` and update its comment. The test cases follow the rename. I drop the row that began in the middle of scan data, because whole-file input never starts there. The rows still pin trailing padding, a second picture after the first, cuts after a thumbnail or between scans, and empty input.